The simulator's clock keeps its own calendar arithmetic. It converts between dates and seconds since 1970, checks month lengths and leap years, works out weekdays and the day of the year, and does floor division for times before the epoch. All of this is hand-written integer math that a reader has to trust or re-derive. The standard library's calendar support already covers these jobs. The clock should rely on it so the code is shorter and easier to check. Valid dates, the second counts, weekdays and the day-of-year it reports must stay exactly as they are.

The clock converts between `DateTime` and seconds since 1970 through four private helpers. `DaysFromCivil` and `CivilFromDays` are the well-known era-based formulas. `DaysInMonth` is a table plus a leap-year rule. `FloorDiv` rounds toward negative infinity. `IsValid` uses `DaysInMonth`, `ToSeconds` multiplies days by `kSecondsPerDay`, and `FromSeconds` splits the count and derives the weekday from the fact that 1970-01-01 was a Thursday. `ToTm` computes `tm_yday` by subtracting the day number of January 1. None of this is wrong, but every line of it is arithmetic that C++20's `std::chrono` calendar types already do and already test.

I will express each job with chrono types. A small helper builds a `year_month_day` from the `DateTime`, and a second one turns it into `sys_days`. `ToSeconds` then adds `hours`, `minutes` and `seconds` to the day and takes `time_since_epoch().count()`. `FromSeconds` builds a `sys_seconds`, floors it to `days`, and reads the date back from a `year_month_day` and the time of day from an `hh_mm_ss` of the remainder. The weekday comes from `weekday{day}.c_encoding()`, which counts 0 as Sunday, the same numbering as `tm_wday` and the old Thursday-equals-4 formula. `tm_yday` becomes the difference between the date and `year{t.year}/January/1`. I could keep the helpers and only tidy them, but then the code would still be its own calendar, so removing them is the point.

One trap is in `IsValid`. `chrono::month` and `chrono::day` hold a single byte. A value such as 257 passed to them would be truncated and could then pass `ok()`. So the plain range checks, month 1 to 12 and day 1 to 31, have to come before `Date(t).ok()`, and `&&` short-circuits the rest. I will leave a comment saying why the order matters. The year bounds of 1970 and 2069 and the hour, minute and second checks stay as they are. `ok()` takes over the month-length and leap-year test from `DaysInMonth`.

For negative inputs, `floor<days>` gives the same flooring that `FloorDiv` gave. So `FromSeconds(-1)` should still land on 1969-12-31 23:59:59, with a non-negative remainder for `hh_mm_ss`. `sys_seconds` counts in at least a 64-bit-ish signed type, so the count returned as `int64_t` loses nothing in this range. `ToSeconds` on a date that fails `ok()` is probably only reached after `IsValid`. Even so, chrono still defines the conversion when the year and month are valid: the day simply runs past the month's end. That behaviour is no worse than the old formula.

The brelk tool has its own copy of `DaysFromCivil` inside `WallSeconds`, and it probably wants the same treatment. There, a day past the month's end is meant to roll into the next month, so it should count days from the first of the month rather than build an `ok()` date. The source file now needs `<chrono>`, and I should confirm the build already compiles as C++20.

Tests should pin down round trips across the whole valid range. They should cover 2000-02-29 and 2024-02-29 as valid and 2023-02-29, 2100-style century cases, day 0, day 32 and month 13 as invalid. They also need a month or day value above 255, to catch the truncation trap. The epoch should report weekday 4, and `FromSeconds(-1)` should give the last second of 1969 with weekday 3. Finally, `tm_yday` should be 0 on January 1 and 365 on December 31 of a leap year.